The multicode region editor has no picture to lay regions out over. Users want to load a scanner image (BMP or JPEG) and see their regions drawn on it, with a way to hide the markers. The picture should last for the session and be forgotten when factory defaults are applied.

Document today carries the settings block, the defaults, the code-ID source and the remote MAC, but nothing about an image. So the multicode dialog has nothing to draw regions over. I'll keep the picture's raw file bytes in a std::string, multicodePicture, on Document. Storing the bytes rather than a decoded image keeps Document free of Qt, and BMP and JPEG can both go through the same path. An empty string means no picture. Next to it goes a bool, regionPreview, default true, for whether the region markers are painted over the picture.

Since applyDefaults already clears the multicode regions and the code-ID set, the picture should be cleared there too, and the header comment has to say so. I'm leaving regionPreview alone on reset; that is a view choice, not settings data. The screenshot tool should exercise this. It can build a JPEG in memory, put it in multicodePicture on a model-5 document, lay out a few regions, and render the window both empty and with regions. A test should check that applyDefaults empties the picture, and that it does nothing when the model is invalid.